When one table of the base is damaged or held by another program, opening the base shows the engine's raw error and then stops. The tables after it stay closed, and the window title never settles on the program name. Opening should go past the bad table and open the others. One message box should name the file in plain words, say it is damaged or in use by another program, and keep the engine's message as detail. The empty page for that level should also show why it is empty.

Today a damaged OPIS.DBF ends the start in the middle. The fonds table is open, delo is not, and the title is left at something other than "Кестрин 5.0". The message box holds only the engine text. Since the table layer probably now records each failed open in openFailures and keeps going, startup has to report those failures once, after the caption is set. It must do this on both paths: the missing-level-caption return and the normal end. It should be one box for all failures, with the person-facing lines from openFailureText joined as the main text and the engine messages as informative text. I also want that first line in the status bar. In pageChanged, a level whose cursor has a failure shows openFailureText instead of the record count. That way an empty OPIS page explains itself and does not read like "no records".

The same idea carries over to damaged index files met later on. An ECdxCorrupted raised while sorting by title, or while reestablishing the fond order, should drop the lists back to record order. It is reported only the first time that file is met. If, while sorting by title, the error names no file any list uses, it is rethrown. The test should pin down the following. There is exactly one box, with the fixed Russian sentence for OPIS.DBF and non-empty details. Fond, delo and doc are all active. The title is the plain program title. The OPIS page status equals the box text. Closing still saves Width to the ini.